The search tests for the Delaunay state have grown longer than they need to be. They have multi-paragraph comments that restate what the assertions already say. They use a helper lambda and a struct just to list eleven segment cases, and they spread single-statement loops and repeated init checks over many lines. The result is slow to read and review. I want these tests made compact and easier to scan while checking exactly the same behaviour, with the same cases, expectations and failure messages. Neighbouring test files should get the same tidy-up.

These tests already do their job. IndexedRunsMatchPlainRuns compares indexed and plain runs over generated families. LookAheadGivesAStartOrNone checks look-ahead starts. PlainScansAnswerWhereTheIndexCannotVouch covers degenerate and non-finite enclosing triangles. VertexOnSegmentAlongRowsColumnsAndDiagonals probes vertexOnSegment and vertexOnSegmentIndexed on a 9 by 9 lattice. None of their logic is wrong. The cost is in the form: long explanatory comments, a struct with named fields built by an `at(i, j)` lambda, empty-bodied while loops, and three separate init assertions. I want to keep every check and only compress how it is written.

The comments are where most of the weight sits. The one above IndexedRunsMatchPlainRuns lists every family and explains why the look-ahead walks cannot change results. I can keep the core claim in three lines: both modes return and print the same, grouped look-ahead from the first triangle matches too, and the indexed states answer probes like the plain scans. The comment above the threshold checks keeps its point that the plain scans locate few points except near the flat or turned-over triangles caused by rounding, clusters and the enclosing triangle. That justifies exempting those family names. The assertions stay as they are: `indexed_states > cases * 8 / 10`, zero plain edges and crossings, and the factor of 10 on locates. The message on the locates check can stream `name`, since that is just a reference to `family.first`.

For the segment cases, I considered keeping the lambda and only dropping the struct. But writing the vertex ids out as literal rows of a, b and hit is shorter, provided a one-line comment gives the mapping: vertex 3 + 9i + j is point (i, j), and 0 is an enclosing corner. I must recompute each id carefully. (0,0) is 3, (8,8) is 83, (0,8) is 11, (8,0) is 75, (2,4) is 25, (1,1) is 13, (3,4) is 34, (7,0) is 66, (8,3) is 78 and (4,4) is 43. The pairs {0, 43} and {1, 2} stay as they are. The hit flag becomes 1 or 0 in an unsigned array and is compared with `== 1`. The failure output still prints both vertex ids.

A few edge cases need care. Replacing the empty braces after `lookAheadPass` with `continue` keeps the loop's meaning. The row-filling loop in LookAheadGivesAStartOrNone can become one comma-separated statement without changing the values. Folding the three `init` assertions into one sum equal to 3 is not quite equivalent. All three inits now run before the check, and a failure no longer says which state refused. I accept that for these fixed inputs. It relies on `init` returning 1 on success and 0 otherwise, which I should confirm. The following `EXPECT_FALSE` on `indexed()` and the `insertPoint` check on `f` stay.

The companion test file gets the same treatment. Its `tables` helper collapses into index-driven loops, and the corners vector is built inline. The scale test merges with the classify test and uses `HUGE_VAL` and `std::nan("")`, so `<limits>` can go. I still need to check that `<cmath>` remains included there and that nothing else in that file uses `numeric_limits`.

Nothing new needs testing, since the goal is identical coverage. What I need to confirm is that every case table keeps the same pairs and expected hits. I also need to confirm that thresholds and family exemptions are unchanged and that each test still fails with a message identifying the offending case. Comparing the old and new case lists side by side against the `3 + 9i + j` mapping is the main check before I'm done.